A journal beside a marked array file is trusted too readily. Today the open treats any damaged or torn last batch as if the writer never got to it and drops it. But a writer may already have written that batch over the file before it died, and a last batch damaged afterwards then leaves the file half old and half new. A journal beside a file that another program has since changed with its own HDF5 driver is still rolled back over the new layout. Both cases should be refused, with both files left untouched. Only a batch that really tore before any of its overwrites should be dropped.

At present the open reads a marked file's journal batch by batch. Anything after the last complete batch, whether torn or damaged, counts as a write that never finished and is ignored. The batches before it are rolled back and the journal is deleted. A record that claims 4 GiB is treated the same way: the memory test checks that the open returns in bounded memory and that the journal is gone. The trouble is that "the last batch is bad" has two meanings. If the power was lost or the writer was killed before the batch was synced, no overwrite of it exists and dropping it is right. If the batch was synced and its overwrites reached the file before the commit, and the batch was damaged later, then dropping it throws away the only copy of the bytes those overwrites replaced.

So the open has to tell real tearing apart from damage. I can't use the record's own CRC for this, because a torn batch fails it too. The driver side does it by shape. A write the journal never received reads as zeros from a record head or a sector boundary up to a sector boundary or the end. A record head that was written is never all zeros, because a record saves at least one byte. Anything that doesn't fit that pattern, such as one flipped bit in a magic, a length, a CRC, padding or data, or a trailer that disagrees, is damage and gets refused with an error naming the last batch. A record claiming more than a writer ever writes (1 MiB at most) is also damage. The memory test therefore now expects an IntegrityError saying the journal "is damaged at byte" the first record's head, that the journal and the file are left as they were, and that the open runs in bounded memory.

The second case is a journal beside a file that someone else rewrote. The mark lives in the user block, and other HDF5 drivers keep the user block, so the nonce alone still matches. The marked header now also carries CRCs of the file's head and tail, which the open checks before it lays down any saved bytes. A mismatch refuses with "the file is not as it was when the journal was begun". Header version 3 journals, which lack those CRCs, keep their own magic so they can still be recognised.

In the tests I walk the batches from their heads myself. A batch head is 32 bytes, with the body length at offset 16. A record head is 24 bytes, with the length at offset 8. A trailer is 32 bytes. Walking them this way lets me flip single bytes at named places in the last batch: the magic, place, length and head CRC, the first record's offset, length, CRC, padding and data, the last record's length and data, and the trailer's magic, length and CRC. For each one, in both writable and read-only opens, I check the refusal and that both files are byte for byte what they were. The untouched hot file still holds the old contents after all this.

For the torn case I stop the writer at FileWrite, after the batch of "a" is synced and before any overwrite, with records of 1 MiB so there are at least three. I then tear the batch in every way a loss produces: the journal ends inside the batch head, inside a record head, inside a record's data or inside the trailer; one record's write is zeroed while later ones survive; or everything is zeroed from a page boundary onward. Each of these must roll back to the old contents and leave no journal behind.

For the changed-file test I need H5Lock, H5Id and write_str_attr, which come from the h5_io header, to add an attribute through plain HDF5. The file's leading comment should also describe the new refusals.